When a zone's frames are lit only in rows the encoder writes for that zone beyond the lamp rows, the last-used-column search misses them and trailing frames get treated as empty. In the single-colour zones of SingleAlternate the encoder writes 3 rows per lamp. Such frames must count as used so they are not lost.

FindLastUsedColumn scans rows 0 through min(lamps + 5, kStoreRows - 1) for the last non-zero column. That bound assumes the channel data ends three rows past the last lamp. In SingleAlternate's single-colour zones the encoder writes 3 rows per lamp, so it writes rows beyond that bound. A frame whose only lit cells sit in those extra rows is ignored. The column count then comes out too small and those frames get cut. I get the real extent from partOf(project.familyMode, zone, lamps).rows, offset by kFirstChannelRow. I take the larger of that and the old lamps + 5 bound so the existing three-row margin stays, and still clamp to kStoreRows - 1.

I am not hard-coding a SingleAlternate special case, because partOf already knows the row layout for every mode. I still need to check that partOf's rows covers exactly what the encoder emits and that kFirstChannelRow is the right base. A test should light a single cell in a high encoded row of a late frame in a SingleAlternate single-colour zone and confirm that its column is returned. A second check should confirm the clamp holds when the encoded rows would exceed kStoreRows.